Text file output currently goes through a fixed 256-byte buffer. A report made of many blocks therefore costs a system write for every two or three blocks. The buffer should hold about a page so that writes happen only every few dozen blocks. Existing behaviour must stay the same: output is written only when the buffer is full and when the file is closed.

Today TextFile holds a char buffer[256] and flushes it when it is full and at text_close. A 256-byte buffer is small next to a typical report, so a long report makes many writes. I'll name the size as a constant, kTextBuffer, set it to 4096, and size the buffer from it. The header comment and the implementation comment both mention 256 bytes, so they have to change too. Making the size a named constant is better than swapping one literal for another, because the test can then follow the size without hard-coding a byte count.

The existing WritesOnlyFullBuffersUntilTheClose test writes 200 and 100 bytes and expects exactly 256 on disk. That no longer works once the buffer is bigger. I'll rewrite it with 200-character lines, each 202 bytes with CRLF from text_put_line. The test writes kTextBuffer / 202 lines and checks that nothing has reached the file yet. It then writes one more line, which crosses the boundary, and checks that the file holds exactly the first kTextBuffer bytes of the expected text. After text_close it checks for the full text and an io_status of 0. This pins down both the flush-on-full boundary and the flush at close.